The end-to-end test file for tarnwick-cli carries its own fixture inline. That fixture creates a temporary folder, writes and reads files in it, runs the CLI binary, starts a tarnwick-boxsim process and builds a fake gzip image. Because it lives in an anonymous namespace inside one test source, no other test file can use it. Anyone who wants to split the CLI tests up or add new ones has to copy all of it. The fixture and its helpers should be shareable across test files, and the existing tests should behave exactly as they do now.

Today the CliTest fixture, the Pattern byte generator and the Bytes and fs aliases all sit in an anonymous namespace inside tw::test in this one file. The constructor makes a folder with mkdtemp under the system temp path, and the destructor removes it. Write and Read work on binary files. Cli puts the tarnwick-cli path from BinPath in front of the arguments and runs it. Box starts tarnwick-boxsim with --unpaced and a disk in the folder, then expects a non-empty first line. GzipImage stamps the gzip magic bytes onto patterned data. None of this is specific to one test, but the anonymous namespace keeps it local.

I'll move the declarations into a header named cli_fixture.h and keep only the TEST_F bodies here. The alternative is to put all the function bodies in the header, marked inline. I prefer declarations only, because the header then doesn't pull in unistd.h, fstream or iterator for every includer. The bodies still need a home, so a matching source file has to be added to the test target's build, probably next to child_process. That wiring still needs a look. The aliases now sit at tw::test scope in a header, which is a little wider than before, but it's acceptable inside a test-only namespace. I can add [[nodiscard]] to Pattern, Read, Cli and Box without changing behaviour.

Behaviour must not change. The folder prefix stays tw-e2e-XXXXXX, and the boxsim options keep their order, with the caller's options appended after the disk path. Pattern's constants must match exactly, because expected bytes depend on them. The existing tests, starting with CommandLineContract, are the check: they should pass untouched. A second test file that includes the header would confirm the fixture is reusable and that nothing clashes at link time.